A live view of the chimes is wanted. It should light each chime as it sounds and follow the pendulum's swing as it moves. Today the simulation thread shares none of this with the UI. It plays its notes and keeps everything else to itself. The view needs the simulation's recent strikes, with their ticks, including the knocks on a neighbour. It also needs the current swing and wind, and it needs them without stalling the thread that plays.

Right now SimulationThread::Strike sounds the pending strikes through SoundPending. In the chimes-only configuration it also knocks a neighbour, and none of these strikes is recorded anywhere. The pendulum's phases, periods, angle, drive and clock live in private members, and only a few of them are readable. I'll give the pendulum a swing() accessor that returns a SwingState. The thread then publishes a snapshot holding that state, the effective wind, the plan origin and the drawn beat each time it starts a wait, so the view can extrapolate between strikes. Each note sent in SoundPending is recorded with plannedTick(). So is a successful knock, and KnockNeighbour will need to return the chime it knocked, or -1. The quantized beat is reset to 0 on every QueueOrWait, so unquantized waits report no beat. Hand strikes go into the player's own log, not the simulation's.

The new test should pin down how the snapshot relates to the MIDI that actually left. With holdNotes at 0, chimes-only and wind at 600, it runs two minutes, long enough to overflow the strike log's capacity. It then checks that the log's total equals the count of strike notes. For the newest kCapacity entries it checks that the tick, the note mapped from the chime, and the velocity all match the sent messages in reverse order. It also checks that the swing clock equals the last strike's tick, that the wind matches effectiveWind(), and that the beat is 0 without quantization.